An initialization run can start on a reader that another initialization run or a PIN reset already has in use, and the two then collide on the same token. A busy reader should refuse the run straight away. The user should get a warning that names the reader, and nothing should touch the token. Once the reader is free, runs should start normally.

Today InitRun::Open refuses only when its own run is still open. Otherwise it creates a TokenSession and selects the reader, and nothing stops another process from working on the same reader. The PIN-reset command already takes a ReaderLock through ReaderLock::Take and falls back to ReaderHeldMessage when no reason comes back. I'll move that fallback into a shared TakeReader helper so both callers produce the same refusal text. InitRun will keep the lock as an optional member. Open takes it before it builds the session, and Close releases it after the session. Open passes the refusal out through an optional string pointer, so existing callers don't need to change.

Up the call chain, ProgressDialog::RunInitialization and IInitRunner now return bool. When a refusal comes back, the dialog shows a Warning message and returns false. When Open fails because a run is already open, there is no refusal text, so no message appears and it returns true. The test double in the main window tests needs the new signature too. The test should hold the lock, then check that there is exactly one warning with ReaderHeldMessage, that the state is Idle, and that PC/SC saw no calls. After the lock is released, a run should open, and after it ends the reader should be takeable again.